When two threads of one host program repair the same file at once, each thread's open meets the other's lock, as two processes would. The second gives up as busy after a few seconds, or breaks the first's lease. Threads of one process should instead take turns on a file: the later one waits and then finds the file already correct.

OnPath and OnDescriptor already keep other processes off a file with an open-file-description lock through Hold, and OnPath with a write lease as well. Two threads of the same process each open the file on their own, though. Their locks collide exactly as two processes' do, and if one thread opens after the other has its lease, it breaks that lease. The cure is an in-process turn keyed on device and inode, taken before any open. The new Turn class in the lease header does this: it waits on a condition variable while the pair is in a shared list, and it releases the pair on destruction. That covers a descriptor that was opened before the lease, which the lock and the lease alone do not.

In OnPath I stat the path before opening. If stat fails I take no turn and let the open report the error. In OnDescriptor I take the turn from the fstat result right after the early returns and before Hold. The test runs two threads per file with a slow sync, one file repaired by path twice and one by path then by descriptor. It expects FIXED, then CORRECT, and the repaired bytes.